The status window's user-visible text is hard-coded in English and never passes through Qt's translation machinery. This covers the "connecting to server ..." label, the window title, the Cancel/Close button captions and the accessible name of the progress label. A translator therefore cannot localise them, and a translated build still shows English here. The other dialogs are getting the same treatment. The status window should offer every visible string for translation and keep working exactly as before once translated.

TStatus builds its label, its button and its title from plain string literals. Begin and End swap the button caption between "Cancel" and "Close" with literals too. keyPressEvent decides that the dialog is finished by comparing Cancel->text() with the literal "Close". TStatus is a QDialog, so wrapping each string in tr() attributes it to the TStatus context for lupdate, and that matches what the other dialogs now do. Object names like "Status", "labl" and "Cancel" are identifiers for lookup and tests, not display text, so they stay untranslated.

The subtle part is the Close check. If End sets the caption to tr("Close") but keyPressEvent still compares against "Close", then under any real translation Enter would stop pressing Close, and only Escape would. So the comparison has to use tr("Close") as well, and both sides resolve through the same context to the same string. A separate flag for the finished state would be sturdier, but matching the tr() call keeps the change small and keeps behaviour the same when no translation is loaded. The text passed to SetText from Begin and End comes in from callers, so the callers own its translation.

A test should check that Enter after End still clicks the button and that Enter before End does not, ideally with a translator installed that maps "Close" to something else. The other dialogs' strings, and their QT_TRANSLATE_NOOP tables, need the same review.